The GUI tests reach straight into the main window's public widget members, such as the messages label, the page tab control and the individual pages. That ties them to the window's member layout. The tests should find these controls by object name instead, so the window's internals can change without breaking tests.

Right now the freeze-frame test reads the message text through okno->pnlKomunikaty->text(). It does this both right after clicking btnRamkiZamrozone and again after zegar.Przesun(5000), to confirm TekstDialogu(49) is still there. The other GUI test files do the same thing with advPageControl, atbsMapy, pgctrlMapa, pnlMapa and the oscilloscope pages. Every one of these depends on the window exposing these widgets as public members. The same test already looks up buttons with findChild by object name, so lookup by name is the established pattern. I will use a shared typed helper, kontrolkaOkna<QLabel>(*okno, "pnlKomunikaty"), rather than repeat raw findChild calls. The tab control gets its own stronyOkna helper.

The helper has to be visible from this test file. It probably lives in a common test header, and I need to check that. Its lookup should fail loudly when the name is missing, not hand back a null pointer. What the test checks stays exactly the same: the command is {128, 0}, the button is disabled, and the dialog text stays past the four-second message timeout.